RouteScope hands QML a property called `holder`, but what it returns is not the holder. It is the page's QObject face, and that face is only made alongside the holder on first read. The real holder is reached through `stateHolder()`. With "holder" naming two different things, page authors and test writers get them mixed up. The QML-facing property, its C++ accessor and its change signal should be named for what they return, the page's face. The meaning must not change: reading it still makes the holder, and it is null for a route without one.

Right now RouteScope has a Q_PROPERTY `holder`. It is read through `holder()` and notifies through `holderChanged`. `holder()` calls `make()` and returns `m_face.data()`, so it gives the face object and not the StateHolderBase. The shared-pointer holder comes from `stateHolder()`. The header comment above the accessor already calls it "the face QML reads", so the code describes itself one way and names itself another. That mismatch is the whole problem. `hasHolder()` and `holderMade()` really are about the holder, and they should keep those names.

I am renaming the property, its READ accessor and its NOTIFY signal together to `face`, `face()` and `faceChanged`. The behaviour stays the same: the accessor still calls `make()` first, so the first read still makes the holder. I am also updating the property comment to say it is the page's own face. I considered keeping `holder` as a deprecated alias next to the new name. I decided against it, because two properties for one object would keep the confusion alive, and the consumers are probably all in this project.

Other code has to follow. Every QML page that binds to `scope.holder` needs to read `scope.face`. I still need to check whether anything connects to `holderChanged` by name. The tests in this file call `scope->holder()` in several places, and those become `scope->face()`: the lazy-make test, the test for routes without a factory or page, the failing-factory test, and the two RouterView tests. A leftover QML binding would only show up at runtime as an undefined property, not as a compile error. That makes the pages built in the RouterView tests the important check. For example, the error-page test depends on the title page reading its holder when it is built.

The tests should pin down that the semantics survived the rename. The face is still not made before the first read. It is made exactly once and is the same object on repeated reads. It is null, with a null `stateHolder()`, for "/person/5", "/nowhere" and "/media/tv". When the factory fails, reading it returns null and flips `failed()` to the error page. In the router view, popping the page still closes the holder after a read through the new accessor.